The locate tests include a stress case that runs the full locator on a large 700 by 700 plane of crossed finder-like stripes, once for each of several forced versions. It then checks that the whole loop finishes within a wall-clock limit. The test is slow, and its pass or fail depends on the machine and its load. It also accepts three different outcomes, so it says little about what the locator should actually do. The locate suite should run quickly and give the same result on every run, while keeping the focused checks on version selection and failure handling.

Today the file has a helper, LocateOrFailure, that calls Locate on a whole plane and turns a raised TDecodeError into -1. Its only caller is the stripe test. That test fills a 700 by 700 plane from an eight-entry 1:1:3:1:1 stripe pattern crossed in x and y. It loops over forced versions 0, 1, 5, 12, 40 and kMaxInt. For each, it accepts a result of 1 or -1, or 0 when the forced version is between 1 and 6. It also requires the whole loop to take less than 30 seconds according to std::chrono::steady_clock.

The problem is the design of the test, not the locator. A wall-clock bound in a unit test depends on the build type, sanitizers and machine load. A run that passes today can fail on a slower runner for no reason in the code. The loose result check means that, apart from timing, the test only rules out unexpected return codes. I could shrink the plane, drop the timing check, or move the case into a separate benchmark target. But the meaningful behaviour is already pinned more sharply elsewhere. LocateFailure checks the no-three-finder case through LocateFromCentres, and LocateVersion checks the forced and automatic version rules on symbol planes. So I am deleting the stripe test instead of rewriting it. The same cleanup is happening in the finder-pattern tests and the surfaces test, where heavier symbol-rendering and text-pane cases are being dropped or narrowed.

With the test gone, LocateOrFailure has no callers and <chrono> is no longer needed, so both go. I still need to check that kMaxInt and the other testing_support helpers are used by the remaining tests. An unused constant or include could cause a warning, or an error under strict flags. No new test is needed. The remaining suite should build cleanly and still cover forced-version limits, including kMaxInt if it is still used, and the failure codes on degenerate centres.